The interval booking dialog needs the same start and end date pickers as the date-range summaries menu: a group for each end with "Giorno:" and a day picker, "Mese:" and a month picker, and the year label beside them, plus the hidden composed dates. Today only the summaries menu builds these controls. Copying them into the booking dialog would let the two windows drift in layout, object names, Enter order, focus highlights and how a failed date check is reported. Both windows should get identical pickers from one place, with each control still reachable by its familiar name.

Today SummaryMenu declares its interval controls as its own members: grpDataInizio and grpDataFine, the four ListOnlyCombo pickers txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine, lblAnnoInizio and lblAnnoFine, and the hidden lblDataInizio and lblDataFine. Its constructor probably builds them inline, wires Enter from picker to picker, and reports a failed interval check itself. None of that can be reached from another window. TfrmIntervallo needs exactly the same pickers, and a benchmark that drives it sets dialog.lblAnnoInizio, dialog.txtGiornoInizio and the other pickers directly.

I could write a free function that returns a small struct of pointers, and I do want one internally, as IntervalGroup with addIntervalGroup building one end. As the public shape, though, it would make every window copy eight pointers into its own fields. A composite QWidget would also work, but it would put a new widget between the group boxes and the form and change how the controls are named and found. So I'm writing a plain struct, IntervalPickers, that holds the ten pointers and the operations on them, and a window derives from both platform::Form and this struct. The controls stay direct members under the same names, so existing code in SummaryMenu and the new dialog can keep writing txtGiornoInizio. IntervalPickers is not a QObject, so putting platform::Form first keeps Q_OBJECT and moc happy.

The operations come from what both windows need. addIntervalGroups places the two 318-wide groups at caller-given points with a default height of 96, and creates the hidden date labels inside them. The object names have to stay as they were, built as "txtGiorno" + "Inizio" and so on, so anything that looks controls up by name still finds them. The month picker folds case when it compares names. pickers() returns the four combos in Enter order. chainEnter connects each combo's enterPressed to focusing the next one, and the last one to `after`. The connections take a context object so they end with the window. addPickerHighlights adds the yellow focus backgrounds named effGiornoInizio and so on. setIntervalYear and emptyPickers cover resetting the pickers. entries() builds the core::SummaryEntries for the checks and takes an optional year string for a window that has its own year box. applyCheck writes the composed dates into the hidden labels or reports the failure.

The edge cases are in applyCheck. When the check names the year but the window passes no yearBox, the focus has to stay where it is rather than jump to a null widget. The message goes out over the given window, using the kind of box the check specifies. Enter in the last picker must reach `after` even when that is a button such as btnChiudi. The hidden labels must stay invisible whichever group holds them.

Beyond this header, SummaryMenu's construction code should call addIntervalGroups and chainEnter instead of building its own groups, and TfrmIntervallo should derive from the struct. The header needs <array> for the return type of pickers(). The duplicated dialog-opening loops in the tests are being folded into a shared expectOpensDialog helper. That is unrelated tidying, but it belongs to the same pass.

Tests should pin down four things for both windows. First, the object names and geometry of the groups, pickers and year labels, and that the date labels are hidden. Second, that Enter walks the four pickers and then lands on `after`. Third, that month matching ignores case. Fourth, that applyCheck fills the hidden labels on success and, on failure, shows the message and focuses the named control, or leaves the focus alone when none is named. The whole-year benchmark should still find 366 days booked and the dialog closed.